Results that are stored while the server loads its initial Postgres places can be missed. The listening meant to catch them only starts once the load's transaction ends. Listening should be active before the load's snapshot is taken, so that every result is counted exactly once.

LoadPostgresPlaces relies on listening on RESULTS_CHANNEL and scorePlaces.syncChannel before it takes pg_current_snapshot(). A result committed before the snapshot is counted by the load. One committed after it is announced on a channel. One in between is told apart by the snapshot. Today the two LISTENs and the BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY go in one query string. Postgres probably folds the earlier statements into the transaction that BEGIN opens, and a LISTEN inside a transaction only takes effect when that transaction ends. So listening starts after the load, and a notification sent during the load is lost.

I will send the LISTENs on their own so they commit at once, and then issue the BEGIN as a separate Execute only if the LISTENs succeeded. I leave a comment saying why, so nobody merges the two again. A test should insert results while the server is running and then poll the board until they appear, instead of reading it once. The scoreboard test needs to retry with a short wait. The SQLite helper it uses probably needs a busy timeout so its writes don't fail while the server holds the store.